PDF copies of documents with long tables now go to LibreOffice with those tables cut into pieces, so layout time grows linearly with the text. The time limit still assumes the whole text is laid out in cubic time. That grants absurdly long limits to large cut copies, and it misjudges the time when some long tables are still laid out whole. The limit should follow the real cost.

Today OfficeTimeLimit gives base plus 3 × 0.55 s times the cube of the text in MiB, plus 1 s per MiB of the other parts, capped at eight hours. That cube comes from LibreOffice laying out long tables whole. SavePdfCopy now reads the document and passes it through OfficeCopyOf, which cuts long tables and reports how many bytes of long tables stay whole. For a cut copy, only those whole tables pay the cube. The rest of the text costs roughly linear time: a 10,000-row house document, cut, at 15 MiB, took 48 to 59 s. I charge three times 4 s per MiB of text.

I add an optional wholeTableBytes parameter, defaulting to nullopt, so existing callers and the old table of cases keep today's cubic formula unchanged. When it is set, the cube uses the whole-table MiB and a linear term of 12 s per text MiB is added. A value of zero therefore means purely linear. The eight-hour cap stays. A test should pin 16 MiB with zero whole bytes to 120 + 192, and with 8 MiB whole to 120 + 192 + 844.